The indenter misplaces an "else" that comes outside a function body, for example in class methods or anywhere in Java code. It can line the else up with some unrelated If entry left on the block stack, or keep a column that doesn't match its if. The else should sit at the column its if had, one indentation step inside the enclosing block.

Right now, in IndentFirstToken, when an else arrives and the top of the stack is not an If, I skip past any While and For entries just above blockTop. If the next slot is an If and the last popped kind wasn't a Brace, I take that entry's column. The idea is that an unbraced statement's ";" has already popped the if and the loops around it. That only holds inside function bodies. Outside them, as in class methods and probably all of Java, there is no if on the stack, so any If entry found in those slots has nothing to do with this else. Using its column misplaces the else.

The fix is to require ctx.inFunction before trusting that slot. Otherwise, when the top is a Brace and no explicit targetColumn was given, I place the else at top.column plus step, which is where the if would have stood inside that block. An explicit targetColumn still takes priority over top.column plus step. Tests should cover an else in a class method, in Java, after both a braced and an unbraced if, and should confirm that the existing case inside a function with a popped if is unchanged.